Loading a large block B-tree is slow because each leaf's records are written to the block-record file separately, and those writes take longer than reading the leaves. Records should be written in fewer, larger writes. No record may be lost, and after a failed write no record may be left in the index without being in the file.

At present EnterBlockLeaf makes its own BlockRecordBatch for each leaf, adds that leaf's entries and flushes right away. A tree with hundreds of leaves therefore costs hundreds of small writes. BlockRecordBatch already undoes its index entries and the record count when a write throws. But it is built for one use: m_llFirst is const and Flush never clears its buffers. My plan is to let one batch live for the whole walk. I will hang a pointer to it off BTreeWalk, which sits next to the visited set, so leaves reached through recursion can find it without changing any signatures. That means forward-declaring btree_detail::BlockRecordBatch in the header.

The batch has to become reusable. After a good flush, and also on the failure path, Flush should clear m_out and m_keys, and after a good flush it should reset m_llFirst. The walk's batch writes once it reaches a size threshold, and a guard object installs it and writes whatever is left at the end. When no walk batch is open, a leaf keeps its old one-shot behaviour. A test should load thousands of records across many leaves and check that every index entry and stored record lands in its place. It should also make the file refuse writes and check that the load fails, leaving the count at 1, the index empty and the file empty.